The test browser cannot check a full-page viewer plug-in's interaction today. Keys a plug-in passes on to the browser's own window go unrecorded. The screen's scale also cannot change while a page is shown. Tests need both: shortcuts such as ctrl+w or f5 should be visible to the browser, and a live DPI change should reach the plug-in.

Right now BrowserFrame holds the page's instances, its stream options and the full-page flag. It has no record of keyboard messages that land on the frame window itself. A plug-in that gets a browser shortcut and forwards it to its parent therefore leaves no trace. I'll give the frame a vector of key names, filled from FrameProc on WM_KEYDOWN and WM_SYSKEYDOWN. The name comes from the shared key naming in user_input, so tests can compare against strings like "alt+left". Unnamed keys fall back to a hex virtual-key code. Each key is also printed as "browser key:" so the command-line tool's output shows it.

For scale, I'll declare RescaleFrame next to SetFrameBackground. It stores the new contentsScale on the browser so later queries return it. It then calls NPP_SetValue with NPNVcontentsScaleFactor for every instance that started without error and is not destroyed, and only if the plug-in exports setvalue. Tests should pin down the exact list of forwarded keys, with in-plug-in keys such as arrows absent. They should also reset contentsScale afterwards.